The simulation tool that drives the air mouse through recorded-style device lines repeats itself. Three scenarios (the rest-then-turn run, the wandering-hand click count and the time-to-click test) each carry the same block that resets the mouse state, steps a line and feeds the pointer output with a timestamp. Each also draws its hand noise and names a mode in copy-pasted code. I want the scenarios to share this, with the printed tables unchanged. The noise in particular should give the same numbers the README shows, whatever order the compiler evaluates arguments in.

Today runMode, wanderClicks and secondsToClick each start the same way. They zero mouseWindow.count, set button 4's line, call resetMouseReference and pointerOutput.begin, and build a LineStepSettings with lanWindow off and a LineState over the two windows. Per line they call stepLine, stamp pass.received with n / rate converted to a steady_clock time point, and hand the pass to pointerOutput.pass. The two click-counting scenarios also compare leftDowns before and after. That is three copies of one loop body, and any change to how the worker feeds the output has to be made three times.

I'll gather this into a small helper object. It owns the step settings and line state, does the reset in its constructor given button 4's text and an averaging count, and offers one pass method. That method takes a line and its index and returns how many left presses that line caused. A plain function would have to take the state and settings as arguments anyway, so keeping them together reads better. Returning the press count lets the click tests keep their meaning. The old test was `n >= rate && leftDowns > before`, and pass is now always called before the index check. The output is therefore still fed every line, and the result is the same.

The noise draw is the subtle part. Each site wrote smallRotation with three noise(random) calls as its arguments. C++ leaves the evaluation order of function arguments unspecified, so which axis got which draw depended on the compiler. The README numbers came from a build that evaluated last argument first. I'll put the draw in a tremor function that takes z, then y, then x in declarations whose order is fixed, and passes them in axis order. This fixes the order the README implies and no longer leaves it to the compiler. The mode-name snprintf, duplicated in the two tables in main, becomes a modeName function that writes into the caller's buffer and returns it, so it can go straight into printf.

There are ordering effects to check. In runMode the reset now happens after the lines are generated and after the mode's smoothing settings are written, not before. deviceLine probably does not touch mouse state. But pointerOutput.begin now sees the current mode's settings rather than the previous run's, and I need to confirm that doesn't change the rest phase. The step's mouseAveraging is still computed after the settings are assigned, as before. wanderClicks and secondsToClick never set mouseAveraging, so they relied on the LineStepSettings default. The helper will set it to mouseWindowLength of the current feel and a default of 32. I need to check that this matches the old default under the settings those scenarios run with. If it does not, they need to pass the right averaging.

The precision path still passes "press:Precision" for button 4 when precise, and the lines still carry "00001" from the second line on. main still clears button 4 after the precision table.

As a test, the tool's printed tables should match the README figures exactly for the same seeds: jitter, reach, samples to 90 percent, overshoot, the precision ratios and the click counts and seconds-to-click. Only the CPU-time column may differ. A run built with a different compiler should now give the same numbers too.